Enlarging or maximising the main window gives all the extra height to the chart. The tab panel stays at its laid-out size, so the map, pass table, lists and session log cannot use the room even on a large screen. The tab panel and the chart should share extra height, half each by default, and both should take extra width. The user should be able to move the divider between them to change the split, and the choice should be kept in conf.ini as TAB_PANEL_SHARE for the next start. The channel grid should keep its places.

Today the inner area is driven by a GrowWithArea helper that sits privately in the form's source file. Each control records its layout rectangle and gets one of four rules: Stretch, MoveDown, StretchAcrossMoveDown or MoveDownRight. On each resize it applies dx, clamped at zero, and dy, which may go negative so the chart frame gives up height first. StretchChartWithWindow uses it to hand the whole dy to the chart and move the rows below it down. The tab panel never gets any of that growth. TabPanel::PageOrigin returns only the top-left of the page area, so nothing knows how large the pages currently are.

To split the height, the form has to own the growth and re-apply it whenever the share changes, not only on a resize. So I'm moving GrowWithArea into its own header, keeping a pointer to it in Form1, and storing the split as a percentage in tabPanelShare_. I store a percentage rather than a pixel offset because the extra height changes with every resize. A percentage keeps the split proportional and is easy to write to conf.ini. A fixed pixel offset would break once the window shrank below it. The tab panel stretches by its share of dy, and the chart moves down by that amount and stretches by the rest. The chart's smallest-height rule for a window below layout size must still hold, so the existing ChartGivesUpHeightFirst test has to keep passing.

Inside the panel, PageOrigin becomes PageRect so GrowTabPages can compare the current page size with the page layout size. It then stretches the Digipeater and Info lists and the log. The map and pass table should follow as well. One of the lists, List4, probably sits beside the others, so I expect it to gain height but not the full width. The divider is a small SplitHandle in the gap above the timestamp line. It has to move with the tab panel's bottom edge, and the timestamp line, including a caption label the form now keeps hold of, moves down with it.

A drag converts the pixel movement into a change of percent against the current extra height. The change is measured from shareAtDragStart_ and rounded, which is why <cmath> comes in. The result is clamped so neither side goes below its laid-out size. The edge cases are a drag when there is no extra height at all, and drags past either end. EndProgram writes TAB_PANEL_SHARE only when the value differs from the configured one, and logs a write failure as a warning rather than stopping the exit. AppConfig needs the new key and its default.

The test runs against a real shown form. I record the panel, chart frame and channel-button geometry, plus the sizes of the filler widgets, switching to each one's tab page first because hidden pages aren't laid out. I also check that the window offers a maximise button and has no maximum size. I grow the window by 600 by 300. The panel should gain 150 in height and 600 in width, and the chart should move down 150 and gain the same. The divider should sit right under the panel and end above the on-board time, and the grid button should not move. The fillers should gain at least 140 in height and, except List4, at least 590 in width, which leaves a little for margins.

Then I send press, move and release events to the divider to drag it 100 pixels up. The panel should be 50 above its original height within one pixel. The panel and chart together should still equal the original total plus 300. The share should read 17, since 50 out of 300 rounds to 17. Triggering Exit should write TAB_PANEL_SHARE=17 into conf.ini, and a restart with that file should read 17 back.